The plain ODBC baseline walk, which we compare against the component, reports only the wall-clock time of its read. Against a fast local server that leaves us unable to tell how much of the read is our process working and how much is waiting on the driver or network. I want the walk to also report the processor time the process spends during that same read, measured over exactly the same part as the wall time and no more. The read should also appear as its own frame when profiling, so that the baseline and the component can be compared on equal terms.

Today plain_walk opens the connection outside the timing and takes a CLOCK_MONOTONIC reading through the helper now(). It then allocates the statement, prepares it, counts and describes the columns, allocates one buffer per column, executes, and fetches every row with SQLGetData per column. It takes a second reading after the loop, frees the statement and buffers, and closes the connection. On any failed call it jumps to done, rows stays -1, and *seconds is left unwritten. Only wall time is measured, so I cannot separate the client's own CPU cost from time spent waiting.

The simplest way to add a processor-time figure is to turn now() into clock_seconds(clockid_t), which takes the clock as an argument. Then both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID can be read the same way around the same region. I considered keeping now() and adding a second helper, but the two would differ only in the clock id, so one function taking the clock is cleaner. The process CPU clock counts every thread of the process, so any work the driver does on its own threads is included. That is probably what we want when comparing whole-client cost, but the header comment should describe it as the process's processor time and not claim it is the calling thread's.

I also want the timed region to be a single function. That lets a profiler attribute samples to it cleanly, and it keeps the two clock reads tight around one call. So I move the statement work into a static read_rows and mark it noinline, so the compiler cannot fold it back into plain_walk and the frame stays visible. It takes the connection handle and query and returns the row count or -1. It hands the statement handle, the column count and the column array back through pointers, because the existing comment says the statement is freed outside the timed part, as the component's is, and that has to stay true. Inside read_rows the goto done paths become early return -1. Cleanup stays in plain_walk, which frees the statement if it is not SQL_NULL_HSTMT, frees each column buffer up to count, and frees the array.

Edge cases around cleanup need a check. If SQLDescribeCol fails partway, the array came from calloc, so the buffers not yet allocated are NULL and freeing them is harmless. If SQLAllocHandle fails, stmt stays SQL_NULL_HSTMT and columns stays NULL, as initialised in plain_walk. One behaviour shifts: on failure both *seconds and *cpu_seconds are now written, where before *seconds was left alone. That is harmless as long as callers check for -1 first, which they should already do.

The header declaration and its comment change to take double* cpu_seconds and to describe it. Every caller of plain_walk, probably a benchmark driver or a test harness, has to pass the extra pointer and decide how to report the figure. I still need to look through the project for those call sites.

A test should confirm that a successful walk returns the expected row count and writes both outputs. Both should be non-negative, and for a non-trivial query the processor time should be positive. A failing query should return -1 without leaking or crashing during cleanup. I would not assert that CPU time is at most wall time, since several threads can push process CPU time above it.